When saving a scenario, the user can pick the same path as the sales history file the scenario reads from. The save then overwrites that input data with no warning. Saving should refuse a destination that clashes with the history file and show a clear error, so input data is never destroyed by mistake.

Today `SaveScenario` remembers the folder, then passes the typed scenario straight to `WriteScenarioFile`. It reports only what that writer puts into `problem`. Nothing compares the target path against the files the scenario refers to. So if the user chooses the sales history file as the destination, it is overwritten. I want to check for the clash up front, using the clash helper from runtime/file_clashes.h. That keeps the comparison rules (whatever path normalisation the helper does) in one shared place, which is better than a bare string compare inside the window code. It probably also lets other save paths reuse the same check later.

I take `TypedScenario()` once so the check and the write use the same scenario. I label each path so the message can name both sides: the scenario file as written, the history as read. When there is no history, its path is empty, and I need to confirm the helper ignores empty paths. Any clash message goes through the existing `ShowError` branch and returns false before anything is written. Tests should cover three cases: the history path equals the save path, which is rejected and leaves the file untouched; distinct paths, which still save; and no history at all, which still saves.